Several test suites for the simulated cameras and upgrade classes each carry their own copy of the same scaffolding. Each has a sandbox fixture that installs the English string store and later tears it down, a small subclass that lets a test set an upgrader's image path, and a dozen lines that fill in command-line upgrade options for one simulated camera and capture the run's output. These copies are drifting apart and make each new test long. I want this camera-simulation test file to use one shared set of helpers, with every test checking exactly what it checks today.

This file's SimCamera fixture derives from TSandbox. Its SetUp creates a TfrmStrRes store and calls SetLanguage("en"). Its TearDown resets the store and calls SetLangDir("") before handing back to TSandbox. At the top sits a TAt<T> template whose only job is to expose SetImage by writing the protected FImagePath. Aim takes a TAt<T>& and uses it. RebootThatNeverEndsGivesNotWorking builds a TCameraConfig by hand for series F with RebootForever set, and starts a TSimulation. It then fills a TCliUpgradeOptions field by field: IP, port, series 'F', firmware "system", lang "en", and the firmware server URL. It calls RunUpgrade into an ostringstream and pulls the log out of it.

The same three pieces appear almost word for word in the Zolt and Ctp suites and in the command-line suite. The Zolt copy of TAt also has an Oem() accessor. The Zolt suite and the command-line suite each filter the demo camera list by series and set RebootMs. This is copy-paste, not a bug, but any change to how the language store is set up, or to how options are built, has to be made in four places.

So I'm moving these pieces into a shared support header, support/SimSupport.h. It holds TLangSandbox, a sandbox that owns the string store and the language setup. It holds TWithImage<T>, which replaces TAt. It holds DemoOf, which picks the demo cameras of the given series. It holds OptionsFor, which builds the CLI options for a simulation and one of its cameras, with an optional firmware kind. And it holds RunCli, which runs the upgrade and hands the captured log back through a string. SimCamera then derives from TLangSandbox and drops its own SetUp, TearDown and Store. The two upgrade tests use TWithImage<THSYSUpgrade> and TWithImage<THUIUpgrade>. The reboot test shrinks to a few lines. I could instead have put these on a common fixture base class. But OptionsFor and DemoOf are also used from fixtures whose own SetUp and TearDown do more than the language setup: Zolt creates and releases the Zolt series, and the command-line fixture keeps its own SetUp. So free functions plus a thin sandbox class fit every caller. With the CLI call gone, this file no longer needs "cli/CliApp.h" or <sstream>, provided the shared header brings in what TCliUpgradeOptions needs.

One difference needs care. The old reboot test used a default TCameraConfig with only Series and Faults set. The new one takes the demo F camera and sets RebootForever on it, which probably carries the demo's port, address and reboot time. Since the reboot never ends, the reboot time should not change the result, but I should confirm the demo F config brings no other fault or setting. OptionsFor must derive the series letter from the camera's config, as the command-line fixture's For did, and must set lang to "en", or the "Network camera reset aberrant" text check fails. I also need to check that TWithImage still allows the leading and trailing spaces Zolt puts in an image path, and still offers whatever Zolt reads through Oem().

The other suites switch over at the same time: Zolt, Ctp, and the command-line suite, whose For becomes a call to OptionsFor. The shared header has to exist and be part of the test build. The tests checking the H-series good upload, the upload-fault cases and the status pages need no change beyond the renamed image helper.

The tests themselves are the check. The reboot-forever run must still exit with 1 and log "Network camera reset aberrant". The H system upload must still succeed and the camera must come back with the new version. Each upload-fault case must still fail. Because the language store now lives in shared code, a run of the whole binary should also show that no suite leaves its language directory set for the next one.